When the stored game is started through Wine, the launch reports success even when Wine cannot run it at all. A common case is Debian's wine64 without wine32, which cannot run the 32-bit Civ 2. The game's output also lands on our own output, so a launcher that captures it hangs for as long as the game runs. A command line naming a program path followed by arguments is misread. A relative Wine prefix is misresolved.

Launching should fail clearly, with Wine's own reason and how to fix it. The game's output should go to a log file instead.

Right now StartProgram on Linux spawns the program and immediately hands the pid to WaitInBackground and returns Status::Ok. Wine starts whatever it is given, so a spawn that succeeds tells us nothing: if Wine lacks a 32-bit side, or the program is unrunnable, it prints a complaint and exits within moments, and the caller never hears about it. The child also writes to whatever output we inherited, so a launcher reading our output sees the pipe stay open as long as the game lives. The command line handling is also too coarse. The whole text is treated as a program only when it names an existing file. Otherwise it goes through SplitWindowsCommandLine, so a quoted or spaced path followed by arguments can come apart wrongly.

For parsing I want the line read the way Windows reads it. The win32 side already has a program-line splitter. I move it to a shared platform/program_line.h and use SplitProgramLine here, with a candidate check that accepts a Windows path or anything with a slash that maps to a regular file in the prefix. Bare names still fall through to PATH or Wine. The argument tail then goes through SplitWindowsCommandLine with a dummy "program " word in front that I drop, so quoting rules for arguments stay the same as before.

For the failure detection I watch the child for a fixed time, kWatch of 2000 ms, using WaitAwhile. If it is still running, I go back to WaitInBackground and return Ok. If it exited with status 0, that is also success. Anything else becomes a failure naming the exit status or signal, plus what the program said. Its output goes to a log instead of our stream: game.log under $XDG_STATE_HOME/quenbrook, or ~/.local/state, truncated per start, falling back to an O_TMPFILE in /tmp. I read back up to 16 KiB from the start, split into lines, trim and strip a trailing \r, and keep the last six. Lines that look like Wine's debug-channel notes (hex thread id, then err:/warn:/fixme:/trace:) are dropped whenever plain-language lines exist, because those are the actual reason. If opening every log fails, the descriptor is negative. I still need to check that Spawn treats a negative output as "inherit" rather than an error.

For the most common case I can do better than Wine's message. I check up front whether the target is a PE image for i386 (machine 0x14c, read via the MZ header's offset at byte 60). I also check whether the loader, after canonicalising symlinks, sits in a Debian-style split install, meaning lib/wine/wine64 exists with no lib/wine/wine beside it. If both hold, I fail before spawning and give the wine32:i386 install commands. I do this only when the program resolved to a host file (folder non-empty), and I deliberately keep the install check narrow so other layouts still get tried.

Two smaller fixes ride along. WINEPREFIX must be absolute, because Wine resolves a relative prefix from its working folder, which is the game's folder. The --launch help text must describe the 2-second watch, the exit 1 with Wine's words, and the log location. The log descriptor also has to be closed on every path, including a failed spawn.

Tests should pin down: IsWineNote on real-looking and near-miss lines; WhatItSaid preferring words over notes, keeping at most six lines, and handling CRLF; IsWindows32BitProgram on a crafted 32-bit PE, a 64-bit PE and a non-PE file; program/argument splitting for spaced paths with arguments; and that a child exiting non-zero quickly yields a failure carrying its output.